When a file in a cabinet fails to extract or test, the only report is that the cabinet is corrupt. The user cannot tell a checksum mismatch from data that will not decompress or a cabinet that is cut short. The same holds when the cabinet cannot be opened at all. Failures should say what libmspack actually found wrong. For undecodable data they should also name the compression method, so that users can judge whether the archive is damaged or just unsupported.

Today our FDI header gives a caller only one piece of news about a failed file: fdintCLOSE_FILE_INFO carries fdie, and every libmspack error that is not a memory or write failure becomes FDIERROR_CORRUPT_CABINET. SetError fills the ERF record but always sets erfType to 0. So the caller learns that something went wrong but never what it was. The caller probably has to fall back on a generic corrupt-input message.

I want to keep FDIERROR as it is, since its values follow the FDI interface callers already switch on. Folding more cases into it would break that switch. Instead I add a separate FDIDAMAGE enum: none, checksum, undecodable, malformed, cut off and out of range. These map from MSPACK_ERR_CHECKSUM, DECRUNCH, DATAFORMAT, READ and SEEK. FDINOTIFICATION gets two new fields. The damage field carries that kind. typeCompress carries the folder's comp_type, so a message about undecodable data can name the method. Both fields default so that code which never reads them behaves as before. For a cabinet that will not open, erfType is the natural slot for the damage value. It goes there next to erfOper, and the header comment documents this.

The implementation computes the damage with a DamageOf helper and leaves typeCompress at 0 when a file has no folder. Any other error code maps to FDIDAMAGE_NONE, so the caller should fall back to generic wording then. Tests should cover two cases. A cabinet with a corrupted data checksum should report damage as checksum while fdie stays CORRUPT_CABINET. A truncated cabinet should leave erfType as cut off when it fails to open.